The measurement readout — the channel letter, the measurement's icon and name, the live value, and its min and max — currently sits in the bottom strip beside the waveform navigation buttons. That strip is crowded, and the block squeezes the readout into a narrow space. We want the measurement block moved into the channel column, under the four channel tiles and above the settings toolbar. It should look like a tile there, with the live value on its own line and min and max side by side below it. The bottom strip then only holds navigation and toolbar actions.

Today buildBottomStrip builds a "PanelMeasurement" group inside the strip using the Group frame style, with its own body margins of 8 and 5. Inside it, a row holds a fixed-width big "LabelCh", then a left column with the icon, "LabelMeasur" in small text and "MeasurementReal" pinned to 96 pixels wide. To the right, a QGridLayout stacks "LabelMin"/"MeasurementMin" and "LabelMax"/"MeasurementMax", right-aligned, with a 54-pixel minimum on the value column. All of that competes with the wave navigation pictures and the print and toolbar pictures in one horizontal row, so the measurement gets only a sliver of width.

I want it in buildChannelColumn, after the channel tiles and the stretch and before the tools row. The column is vertical and narrow but tall, so the layout has to change shape rather than just move. I'll give it FrameStyle::Tile so it matches the channel tiles above it, and rely on the tile's default margins instead of hand-set ones. The layout becomes a head row with "LabelCh" (fixed at 20 so it lines up with the tiles), the icon, and "LabelMeasur" stretching with factor 1. Under that comes "MeasurementReal" at full width with no fixed width, because the column defines the width now. Last is one row with min and max label/value pairs, each value stretching with factor 1 and everything left-aligned. I'm dropping the grid because a single row reads better in a tile and avoids another fixed minimum width. I'm also promoting "LabelMeasur" from Small to Label text so the name is readable at the top of the tile. A small 4-pixel spacing after the panel keeps it off the toolbar row.

I'm keeping the object names ("PanelMeasurement", "LabelCh", "ImageRealMeasurement", "LabelMeasur", "MeasurementReal", "LabelMin", "MeasurementMin", "LabelMax", "MeasurementMax") exactly as they are. The controls model probably drives these widgets by name for text and enablement, so the move should be invisible to it. Still, I need to check that nothing looks up the panel through the strip's parentage. I also need to watch the widths. Long English measurement names or wide readouts now share the column's width, and they will clip instead of pushing the strip out. The text-width budgets assume Tahoma, so in the same pass I'm making sure a Tahoma-compatible font is registered before the window is built.

In the bottom strip, removing the block leaves the wave group, the stretch and the toolbar pictures, so the stretch now absorbs the freed space. The disconnected-state lists in main and StubFormEvents now also disable "TimeBox" and the fast, slow, open, save, print, start and stop images. That isn't caused by the move, but it ships alongside it and is worth checking visually together.

A test should check that "PanelMeasurement" and its named children exist and are descendants of the channel column, not the bottom strip. It should also check that "MeasurementReal" sits below "LabelCh" and that min and max share a row. A layout snapshot at the minimum 1000×700 window size would catch clipping of a long measurement name or value.